A link can have only one user packet filter, and installing a filter replaces whatever was there. That breaks shared links. Several users of the same link each want to take their own packets off it, and none of them can install a filter without knocking out the others. Any number of independent filters should be able to see a link's packets. Each one should be addable and removable on its own, without disturbing the single user filter. Once a removal returns, that filter must never be called again.

Today LinkCore holds a single filter and filterRef under a recursive filterMutex, with an atomic filterInstalled flag. The flag lets packets skip the lock when no filter is set. handlePacket calls consumedByUserFilter, and replaceUserFilter overwrites the one slot. vLink_Destroy clears it by passing null. With only one slot, two users of a shared link cannot both filter.

I'll keep the user filter as it is and add a vector of subscribers, each a filter plus its ref, kept in the order they were added. The user filter sees each packet first, then every subscriber in turn, and the packet counts as consumed if any of them returns true. The fast-path flag becomes anyFilter, meaning either kind is present.

Because the mutex is re-entrant, a filter can add or remove subscribers while the filters are running. Erasing from the vector during iteration would invalidate it. So I'll set an offering flag while a packet is offered. A subscriber removed during that time just has its filter nulled, and the null entries are compacted once the offer ends. Removal from another thread blocks on filterMutex, so it waits until a running call finishes, and that gives the "called no more" guarantee. replaceUserFilter becomes removeAllFilters, which clears both the user filter and the subscribers, for Destroy. Reset probably needs the same clearing, as the header now promises.

Tests should pin down several things: the order in which filters are called; that every subscriber still sees a packet an earlier subscriber consumed, since the counting test subscriber implies the offer doesn't stop; that consumed packets stay out of the queue; that adding the same filter and ref twice adds it once; that vErrNotFound is returned for an unknown subscriber; and that removing subscribers from inside a filter is handled.